Asking a large latency window for its 99th percentile costs more than it should. Every query copies the entire window into a freshly allocated buffer, and recorders wait for that copy because it happens under the lock. Only a small neighbourhood of the sought rank matters for the answer. I want p99 on large windows to allocate and write far less, and recorders to wait for no more than one read of the window. The result must stay exactly the same: the sample at floor(n·0.99) of the sorted window, no interpolation, and 0.0 for an empty window.

Today `LockedRing::p99` takes the lock, has `copy_samples` resize a `std::vector` to the window size, copies every slot and gathers the differing bits in the same loop. After releasing the lock it hands the vector to `p99_of`, which reorders it and picks index floor(n·0.99). That keeps the selection off the lock, but every query still allocates a buffer as big as the window and writes all of it. The selection also starts from all n values, even though almost all of them are obviously far from the 99th percentile.

The costly part is what the one read pass writes, not the fact that it reads. I could keep the copy and just reuse a buffer, but that saves only the allocation, not the writes. I could run the selection under the lock, but that makes recorders wait longer. I prefer Floyd and Rivest's idea. I draw a guess of `kGuessSamples` values, one from each of equal strides, at offsets from a seeded SplitMix64. Their ranks bound where the sought sample should fall, give or take a few standard deviations. A single pass then counts the samples below the low bound and keeps only those between the bounds. The offsets affect only the time taken, never the answer, so a deterministic seed is fine. Windows below `kNarrowFrom` are simply copied, because drawing the guess would cost more than it saves there.

The pass in `detail::keep_around` counts the samples below `low` and equal to it, and keeps those in (low, high], up to `capacity` of them. It reports failure if the sought rank falls outside the kept range or too many samples would be kept. In that case `gather_rank` falls back to `copy_all`, so a bad guess costs extra time but never gives a wrong answer. I count the ties at `low` separately because a window made of a few heavily repeated values would otherwise keep most of itself. There is a one-at-a-time pass and an AVX2 four-at-a-time pass, chosen through `fastest_pass`, and they must give identical results.

Several edge cases need care. An empty window now returns 0.0 under the lock before anything else happens, because `gather_rank` requires rank < size(). The answer can be equal to `low` itself, so the counts of values below and equal to `low` must let `select_rank` find it. A window whose values are all equal must come out right through whichever path handles it. The result is a `RankCandidates`, which owns its storage and exposes a span into it together with the adjusted rank and the differing bits. The selection runs on this struct after the lock is released.

The header replaces `<vector>` with `<span>`. `copy_samples` and `p99_of` are replaced by `gather_rank`, `p99_rank` and `select_rank`. Any other callers of the old two, most likely tests, still need a look and will have to move to the new API.

Tests should compare p99 against a plain sort-based reference on random windows just below and above `kNarrowFrom`, on windows where all values are equal, on windows with heavy ties near the 99th percentile, and on windows containing extreme values such as zero and the maximum `uint64_t`. They should call `keep_around` with bounds that miss in either direction and with a capacity that is too small, expect false, and check that `gather_rank` still gives the right answer in those cases. They should run both passes on the same inputs and require identical output. Finally, they should check that `p99_rank` is floor(n·0.99) for small n such as 1 and 100, and that an empty ring yields 0.0.